When the server fails to start because the configured port is below 1024, the warning tells the user to run a setcap command. That command is embedded in the wrapped notice text, though. It can break across lines, it is hard to select exactly, and a program path containing spaces or quotes is pasted unquoted, so the shell misreads it. The command should sit on its own unwrapped line below the text, with a button that copies it whole, and the path should be quoted when it needs to be. The Debian note should also read more clearly.

Right now StartFailureText takes the program path and, in the sfPrivilegedPort case, appends "sudo setcap cap_net_bind_service=+ep" followed by the raw path as the last line of the notice. TNoticeBar shows that in a word-wrapping, mouse-selectable QLabel. A long path wraps, so selecting the whole command means dragging across lines. The path is also pasted as-is, so a space or an apostrophe in it breaks the command once it reaches a shell.

The notice bar is being given a separate command slot: a read-only, fixed-font QLineEdit under the text, with a copy button, passed through a new third argument to ShowNotice. On this side, the command stops being part of the message. StartFailureText loses its program-path parameter, and the privileged-port wording says "아래 명령" instead of embedding it. TServerNotices::StartFailed builds the command only when the cause is privileged and passes an empty string otherwise, so the command line stays hidden for every other failure.

For quoting I add a small ShellWord helper. If the path consists only of letters, digits and / . _ + -, it goes out unchanged, so the usual case looks exactly as before and the test can still compare against applicationFilePath verbatim. Anything else is wrapped in single quotes, with each embedded quote written as '\''. That is the standard POSIX idiom and covers every character, so I prefer it to backslash-escaping selected characters. An empty path fails the regex because of the +, and ends up as ''.

While in this file, I also make Detail return nothing when the failure's Message is empty. Without that, the notice would end with an empty "()" line. The Debian sentence is reworded to say that a package install already has the permission.

The tests need to pin down several things. For the privileged port, the command line is visible and its text equals the sudo setcap command with the program path. The notice text contains the new Debian wording and the offer sentence. Clicking the copy button puts the command text on the clipboard. For an ordinary failure, the command line is not visible to the bar. The existing checks on the offer button caption and status panel stay as they are.